When a run is compared with an earlier one, the age chart shows only how much data each year and month holds. It cannot show how much of that is new or modified since the compared run. Users want each bar, and the chart as a whole, to carry that share too. They can then see in which periods the changed data falls, the way the types table already can.

Today AgesOf walks the scope's counted files once. It adds each file's size to the whole chart, and its size and count to its year bar, or instead to the unknown bar when the time is unknown, and to a month bar when the time falls inside the months span. It does not know about a compared run. TypesOf has probably gained an optional FileChange pointer and added/addedFiles fields. I'll match that. AgesOf takes a trailing `const FileChange* change = nullptr`, so existing callers stay as they are. AgeBar gets added and addedFiles, and AgeChart gets added. A file counts as added when change->Added(store, d, f) says so, which is why the callback needs the directory index. The same file lands in up to two bars, so one small count lambda should update total, files and, when the file is added, the added fields. The unknown-time bar takes added files too.

The header has to include file_change.h. Tests should check per-year, per-month and unknown added figures against a made-up comparison: with a new directory, every file in it counts as added, whatever its time. A file modified at or after `since` also counts.